A regular expression typed into the find bar of a document window can backtrack for seconds on every line. Today finding, replacing all and the running match count all happen on the GUI thread, so such a pattern freezes the whole window until the search ends, and the user cannot even cancel it. Searches that take longer than a moment should no longer block the window. Escape should stop a running search, with a second Escape closing the bar, and changing the pattern or an option should stop it as well. Plain-text and quick searches should still feel instant.

Right now the find bar's find, replaceAll and the count behind m_countTimer build a TextMatcher and run it over the page synchronously. A pathological regular expression therefore holds the event loop for as long as it takes. Typing, Escape and repainting all wait. What I need is a way to run the same search off the GUI thread and deliver the result back as a signal. That is the BackgroundSearch in core/find, which takes a SearchRequest and emits finished with a SearchResult. I keep two of them, one for find/replace-all and one for counting, so that a slow count cannot cancel a find or be cancelled by one.

I don't want every search to go to a thread, because that would make plain-text and fast searches feel laggy and complicate the tests. So search() runs the request here. Plain text is always done here in one pass. A regular expression gets a moment here first, and only if that moment is not enough does the worker take over, on the page as it is now. In that case search() returns no result, and the answer comes later through found or counted. By then the user may have typed or moved the caret. So I record the document revision, the anchor and the position when the request is asked, in Asked, and drop any answer for which stillAsIt fails. The actual selecting and replacing is split into showFound, replaceFound and showCounted, so that the immediate path and the deferred path share them.

Stopping has to happen in several places. A changed pattern, a toggled option and closing the bar each stop both searches, and stopping a running find leaves a "Search stopped" note. Escape first stops a running search and only closes the bar when nothing is searching; searching() exposes that. Tests should show that a slow expression leaves the window responsive and can be stopped by Escape, and that a slow search still selects the right match once it ends.